The custom LIKE function registered with SQLite is slower than it needs to be. Every call first folds the whole text into a separate UTF-32 buffer and only then matches it against the pattern, even when the text is plain ASCII, which it usually is. Queries that run LIKE over many rows pay for this copy on every row. ASCII texts should be matched directly and case-insensitively, with the same results as today. Non-ASCII texts should keep working exactly as they do now.

Today FuncionLike gets the cached Patron for the pattern and then calls Plegar. Plegar turns the text bytes into the shared u32string txt with the letters folded. After that, Coincide walks that string. So every row pays for a full decode and fold into a buffer before matching starts, and the matcher often needs only a few characters. For ASCII input the decode does nothing useful, because each byte is already one character and folding it is a simple lowercase step.

I want Coincide to stop caring where its characters come from. It becomes a template that takes a length and a callable `letra(i)` returning the folded i-th character. The backtracking loop stays as it is, and only the comparison `p.letras[j] == letra(i)` changes. The other way would be a second, ASCII-only copy of the matcher, which means two copies of the delicate "%" backtracking to keep in step, so a parameter is better. FuncionLike checks EsAscii on the raw bytes. If the text is ASCII, it passes the byte count and a lambda that applies Minus to t[i]. Otherwise it falls back to Plegar and indexes txt. The return type of that lambda is char32_t explicitly, so that letra(i) gives the same type as the pattern letters.

I still need to check that Minus folds ASCII exactly the way Plegar does, and that EsAscii takes a char pointer and an int length. A test should cover mixed-case ASCII texts against patterns with "%", "_" and escapes, empty texts, and a non-ASCII text. The ASCII results must match what the old folded path gave.